The permutation-display code is full of numbered step comments such as "// 1.", "// 3. and 4." and "// 5. and 6.". Many have no text at all. They seem to point at an outside list of steps that the reader does not have, so they add noise and will go stale as soon as code moves. I want the bare numbers gone. Where a comment explains something, its prose should stay without the number in front. Behaviour must not change, because this is a readability cleanup only.

In permutationsReizkurveBerechnen the code is split up by comments numbered 1 to 7. Some carry a real explanation: the ramp note shown once until the settings change, the row the pulses stand on, x of a time with the window taken to start at 0, and the class marks. Others are just "// 2." or "// 3. and 4." over the window check and the clearing of reizPunkte. The numbers refer to a sequence the reader cannot see, and nothing in the function needs them. The same pattern appears in uebernehmen, permutationFensterErzeugen, permutationFensterSchliessen and permutationFensterZeichnen, so I treat them together so that no half-numbered functions are left behind.

For each comment I either drop the numeric prefix or, if the number is all there is, delete the comment. I could renumber the steps or turn the bare ones into descriptions. Renumbering keeps the outside reference, and that reference is the problem. Writing new descriptions for trivial lines such as "permutationsFenster = neu" or "balkenStiftNeuMachen()" would only repeat the code. Where real text exists, I keep it word for word so no explanation is lost. One example is "the stimulus of the chosen neuron, looked up now: the user may have deleted it". Another is the note in the drawing code that the result layer stands in window pixels.

Only comments change. No statement, condition or order of calls is touched, so there is nothing new for a test to pin down. The existing build and tests should pass unchanged. When reviewing, I need to check that no code line was caught in an edit by accident. I also need to confirm that each kept comment still sits directly above the block it describes.